Starting the first chapter of a new game from the chapter menu should play the game's opening film and then open in the hospital ward, the way a fresh game begins. The chapter-menu test has to keep covering that path so a regression shows up.

The chapter menu test currently puts a plain floor room into RESOURCE.B02 and a second one into RESOURCE.D06. Then it checks that the unlocked chapters are offered and that the chosen one starts. Once starting a new game plays an opening film first and treats B02 as the hospital ward archive, that bare floor room probably no longer loads. The film file would also be missing, so the test would fail or collect warnings for reasons that have nothing to do with the menu.

I'll reuse the shared fixtures instead of hand-building data in this file. DashwickHospital::wardArchive() provides B02, and DashwickFilms::aviFilm(40) is written as DATAVB09.001, with a comment saying it is the new-game opening film. That keeps the file layout in one place. D06 stays a floor room, since the other chapter presumably still uses it. The test should still pin down that the chosen chapter really starts, and that the new film-and-ward path does that cleanly.